The helpers for little-endian stores and loads in the instance-message encoding code are named in lowerCamelCase (storeLittleEndian32, loadLittleEndian32). The public functions around them in the same file, such as EncodeInstanceMessage and DecodeInstanceMessage, use UpperCamelCase. The codebase is moving to one naming style for functions and methods, and these two helpers break it. Rename them to match the rest of the file, with no change in behaviour, so the code reads the same throughout and future edits don't keep mixing styles.

In this file, two helpers in an anonymous namespace handle the byte order. One writes a 32-bit value into InstanceMessageBytes a byte at a time, lowest byte first, at a given offset. The other reads the value back the same way. EncodeInstanceMessage uses the first to write the request, identityFirst and identitySecond fields at their offsetof positions in InstanceMessageRecord. DecodeInstanceMessage uses the second to rebuild the record. The logic is fine. The only issue is that the helpers use lowerCamelCase while every other function visible in the file, including MakeInstanceMessage and AcceptedRequest, uses UpperCamelCase. The same style alignment is going on in other places: descriptor parsing is getting ReadItem, SignedData and Ok, and accessors like Current and Path are being renamed.

The fix is just the rename, to StoreLittleEndian32 and LoadLittleEndian32, along with every call site. Both helpers have internal linkage in the anonymous namespace, so nothing outside this file can call them. All callers should therefore be inside this file: three in the encoder and three in the decoder. I'll still search the file for any other uses. I'm leaving the loop bodies, the shift amounts and the offset arithmetic exactly as they are. Now is not the time to swap in memcpy or std::byteswap, because mixing a behaviour change into a style pass makes it harder to review.

Behaviour should not change at all, so the existing encode/decode tests should pass untouched. What matters for a test is a round trip: decode(encode(record)) should give back all three fields. A known record should also encode to the expected byte layout, with the least significant byte first at each field's offset. If such a test doesn't exist yet, it would be worth adding, since it guards the wire format whatever the helpers are called.